When no printer is reachable, the app only shows a "no printer" message. Printing from the print pop-up and "print before clearing" both go nowhere, and a user without a printer can never get the two sheets out. Instead, the app should offer to save the sheets as a PDF file. It should propose a sensible name based on the month and let the user pick where to save it. If the user cancels, nothing changes. When clearing, the record may be deleted only after a complete PDF is on disk. If the file cannot be written, the message must say where and why.

Today the window tests run with CUPS pointed at a closed port, so every print attempt fails. The pop-up path (PictureButton6 then PictureButton7) ends with exactly one message mentioning プリンター. Panel7 stays shown and enabled, and the button caption is back to 印刷開始. The clearing path (PictureButton10, then Button18 twice for 消去する and 印刷して終了) also ends in one message. The record bytes are untouched, the window stays visible, and Label18 still asks 消去前にグラフ印刷しますか？. That behaviour is safe, but it is a dead end for anyone without a printer.

The outcome I want is a question instead of an error: no printer is available, so should the sheets be saved as PDF? Accepting leads to a save dialog with a proposed path. The window code can't block on real dialogs in tests, so the harness needs two injectable hooks next to the existing clock and message capture. One answers the yes/no question and records it in `questions`. The other receives the proposed path, remembers it as `proposedPdf`, and returns `chosenPdf`, where an empty string stands for a cancelled dialog. The tests then drive both outcomes through data rows rather than separate functions.

For the pop-up test I rename it to `noPrinterOffersPdf` and give it two rows, dialog-cancelled and saved. Both rows should assert that no message appears and exactly one question is asked. The proposed file name should be ペミラ-2024-05.pdf, derived from the harness clock of May 2024. After a cancel, Panel7 is still shown and enabled with the 印刷開始 caption, ready for another try, and Panel1 stays disabled. After a save, sheets.pdf exists in the temporary folder, the pop-up closes and Panel1 is enabled again. The caption check holds in both rows.

The clearing test is where data can be lost, so it gets the strictest contract. The record may be deleted only after the PDF is complete. I test two rows. In the unwritable row the chosen path is inside a folder that does not exist. There the record file must still exist with identical bytes, the window stays visible, and Label18 is unchanged. Exactly one message names no-such-folder, so the user learns where the write failed. The folder should then list only settemp.dat as files: no half-written PDF and no stray temporary file. That probably means the writer builds the file somewhere safe and moves it into place, or removes it on failure. In the saved row the record file is gone, the window closes, the PDF exists and no message appears.

Existence alone doesn't prove the file is complete. I run pdfinfo on the saved file and expect a page count of 2, presumably one page per sheet. pdfinfo is an external poppler tool, so the test skips rather than fails when it can't be run. The no-printer keep-the-record test in the other suite also needs updating. Declining the offer must leave everything intact, and the question should mention both プリンター and PDF.

Beyond these tests, the window options need the ask and save-file hooks wired to real dialogs in production. The PDF rendering itself probably comes from a shared sheet-to-PDF writer that the command-line export can also use, and that still needs a look. The no-printer detection should keep relying on the existing default-printer check rather than a new probe.